Lot reports undercount aligned points. A point counts as aligned only when its verdict reads 'aligned'. Some records store the summary form 'pass' for that same outcome, and those points show as not aligned. Both spellings should count, so lot statistics reflect what actually happened.

In LotQuery::Load, the readings query turns each point's verdict into a 1 or 0 with a CASE on p.verdict. Only the literal 'aligned' maps to 1. Points whose verdict holds 'pass' land in the 0 column alongside real failures, so anything downstream that counts or charts aligned points is skewed for lots that contain such records. I would rather fix this in the SQL than rewrite the stored rows. The query already builds its point key from a named constant, kKeySql, and passes it in with arg. I'll give the aligned test its own constant, written as an IN ('aligned', 'pass') check, and pass both constants to arg together. That keeps the set of accepted names in one place if other queries in the file need it later.

Any other verdict value, and NULL, still gives 0 under the IN form. The column order and count stay the same, so the code reading the results is unaffected. A test should load a lot that mixes 'aligned', 'pass' and a failing verdict, and check that the first two count as aligned and the third does not.